The benchmark programs repeat the same code. Each one has its own copy of the random pixel generator and of the "tube" element builder: a stroke two pixels thick and 10 to 30 long, running across or down. Each one also has an identical main that forces Qt's offscreen platform, creates the application and runs Google Benchmark. The copies have already drifted apart: the two pixel generators compute the brightness level differently. I want one shared definition of the test show pieces and of the startup. Every benchmark should then build the same kind of content the same way, and a fix made once should reach all of them.

This compositor and play-data benchmark defines a local `pixel(x, y, rng)`. It fills X and Y, draws R, G and B from the Mersenne Twister, and sets Level to the largest channel divided by 255. It also defines `tube(e, rng)`, which picks one of SingleColor, FullColor or AlwaysOn and a Zu from 2 to 101. It then fills a colour for every frame up to `kFrames` and lays a stroke two pixels wide at a random origin inside `kW - 32` by `kH - 32`. The scene uses these for the 5,000 tubes between the two full-frame pictures, and `bigPlayData` and `fullFramePicture` use `pixel` directly. The frame-pacing benchmark has the same two generators: a `pixel` function, and the tube builder written out inline in `buildShow`.

The two copies are not identical. The frame-pacing one floors Level with `uint8_t(1)` inside the max, so a pure black pixel never gets level zero. This file's copy has no floor. That is exactly the drift I want to stop. I'll move both generators into a shared `BenchShow.h` as `bench_show::Pixel` and `bench_show::Tube`. Once they share one `Pixel`, the two benchmarks must agree on the floor. The shared version has to take one side, so one of the two will see a slightly different Level for an all-zero pixel. With random bytes this is rare and shouldn't move the timings, but it is a real change of content for one of them.

`Tube` can't read this file's constants any more. I'll pass `kFrames`, `kW` and `kH` as arguments. This file and the frame-pacing benchmark use different frame counts, and an argument list keeps each one's scene size. A template or a global configuration would also work, but for three integers it is more machinery than it's worth. The order of random draws inside `Tube` has to stay as it is today: type, Zu, the per-frame colours, length, direction, x0, y0, then three draws per pixel. If it stays, a given seed still yields the same scene, and results remain comparable with earlier runs. `colourOf` stays here because other builders in this file probably still use it. I should check that it isn't left unused.

The second duplication is `main`. Five benchmark files carry the same body: `qputenv("QT_QPA_PLATFORM", "offscreen")`, a `QApplication`, then Initialize, RunSpecifiedBenchmarks and Shutdown. I'll replace each with `LQ_OFFSCREEN_BENCHMARK_MAIN()` from a new `BenchMain.h`. The environment variable must still be set before the application object is constructed, so the macro has to keep that order. A macro rather than a shared object file keeps the build rules untouched: each benchmark stays a single translation unit. `BenchMain.h` will need to include `QApplication` itself, because not every one of these files includes it.

Beyond this file, the frame-pacing benchmark switches to the shared generators, and the other four benchmarks switch to the macro. Both new headers have to be on the include path of every benchmark target, so the build configuration still needs a look.

To check it, every benchmark must compile, start offscreen, and report as before. For this file, the scene should still have 5,002 elements with pictures at the ends. The tube pixel counts should stay at twice the length, between 10 and 30, and `bigPlayData` elements should still hold 2,800 pixels. A seeded comparison of a few element checksums before and after the move would confirm that the random draw order survived. It would also show whether the Level floor changed anything.